When a product's file list arrives, the download job caches it without the top-level "urls" member. Today it does this by parsing the whole reply again and writing it back out, even though the list was already read moments before. For large lists this is wasted work on every download. The cached text should keep everything except the top-level "urls" member, however the reply is laid out. Text that is not a JSON object should give nothing to cache.

Right now `processFileList` calls `Tamsor::parseJson` on the reply, which `updateFileList` has already parsed. It removes the "urls" property from the root object and serialises the tree again as multi-line JSON with up to 15 decimal places. Only one top-level member is dropped, but the whole list is rebuilt from scratch. I want the cache text to come from a single pass over the bytes that cuts out the top-level "urls" members and copies the rest through untouched. The scan only needs to track strings and bracket depth, not build values. When it meets something it can't handle cheaply, such as text that isn't a single object or a member name containing escapes, it should fall back to the old parse-and-rewrite path. `processFileList` then only checks whether the result is empty.

A byte scanner can go wrong in many small ways, so the test compares meaning rather than layout. For each input it parses the original with `juce::JSON`, removes "urls", and expects the cached text to parse back to the same value, with no "urls" left at the top.

The cases need to cover:
- a "urls" member nested inside a file entry, which must survive;
- strings containing escaped quotes and the characters `}`, `]`, `{` and `,`;
- "urls" appearing twice at the top level, once with a non-object value;
- a key spelled with a `\u0075` escape, which only the fallback can recognise;
- nested arrays, including empty ones, plus literals, a negative number with an exponent, and null;
- an empty object and an object holding nothing but "urls";
- tabs, CR/LF and spaces around colons.

For inputs that aren't objects, such as an empty string, an array, a bare string or truncated text, the result should be empty. I only assert that when JUCE also refuses to read the text as an object. That way I don't build in assumptions about how lenient JUCE's parser is with trailing text.